The store-open check mixes its database lookup with UI. It reads the clock itself and pops up yes/no and info dialogs in the middle of the query logic. Because of that, it can't be exercised from a test or reused by a caller that wants a different way of asking. I want the check to only find out what is true for a store on a given date and time: whether it's a holiday and what the memo says, whether the store exists, and whether the time is outside business hours. The form that uses it should keep the same prompts, wording and answers as today.

Right now `CheckStoreOpen(storeCode)` does everything in one pass. It gets today from `Clock::Today()`. It queries 가맹점휴일 with `HolidayMatchCondition(today)` and, on a match, immediately calls `AskYesNo` with the day text and memo. It then loads 영업시작/영업종료/상호 from 가맹점, calls `ShowInfo` if no row is found, and asks again if `OrderCharges::IsOutsideHours` says the current `HH:mm` is outside the window. Time, data and dialogs are all tangled together. So the only way to test it is to click through message boxes at a wall-clock-dependent moment.

I'll change the function so it takes `today` and `now` as parameters and returns a plain result struct. The struct holds an optional holiday (memo, kind, day text), a `found` flag, the store name, start and end, and `outsideHours`. The function then asks nothing. I'll compute the day text here with `holidayDayText` because it depends on `today` and the kind, which this file already knows. The formatting of the memo in parentheses and the question wording belong to the caller. Dropping the `app/Clock.h`, `ui/MsgBox.h` and `QLocale` includes then falls out naturally. A callback-style design like the one the dialer uses (ask/tell hooks) is possible, but this check has no state or timing. Returning a value is simpler and easier to assert on.

The order of events matters for behaviour parity. Today the holiday question comes first; a "no" stops before the store lookup, and the missing-store info can only appear when there is no holiday or after a "yes". The new function always runs both queries. The holiday result is filled even when the store row is missing, so the caller must check `holiday` before `found` to keep the same sequence. When the store isn't found, `outsideHours` stays false and name/start/end stay empty. Only the first holiday row, in the existing `ORDER BY 반복구분, 순번`, is used, same as now.

The caller in `FrmMain::spMList_EditMode` needs a new helper, `FrmMain::AskStoreOpen`. It reads the clock, calls the pure function, and rebuilds the exact existing messages: the holiday prompt with the "가맹점 휴무일" title, the not-found info, and the hours prompt with `AmPmTime(start)`/`AmPmTime(end)` and the store name. It has to be declared in the form header, and any other callers of the old signature still need a look.

A test should pin down a few cases. With a seeded holiday and a fixed date, `holiday` is set with the right kind, memo and day text. With an unknown code, `found` is false while a holiday for that code is still reported. With fixed start and end values, a `now` inside versus outside the window flips `outsideHours`. None of this should show a dialog.